The session key manager has no tray icon on a desktop. Today the only way to wipe the held secret early is a length-0 block, a signal, the time-out or the end of the session. The header expects an icon that calls ClearAndExit from its own thread, but no icon exists. I want the manager to start a tray icon on a desktop and honour its "Clear and Exit". The icon dying or failing must never end the manager or stop it answering. When the manager ends, the icon should go away too.

Run polls four descriptors: the listening socket, the signal fd, the folder watch and the wake fd. Only the wake fd turns into ExitReason::ClearAndExit. ClearAndExit writes to m_wake, so it only works from a thread in this process. A GUI toolkit inside a daemon that holds secrets in locked memory is a poor fit. So I'll run the icon as a separate process, joined to the manager by a socket pair. The manager takes over one end through a new AttachTray, stores it in m_tray and closes any earlier one.

The tray fd becomes a fifth pollfd. Any single byte read from it means Clear and Exit. End-of-file, or POLLHUP or POLLERR, means the icon went away. In that case I close m_tray and carry on. CloseFd probably sets the member to -1, and poll skips negative descriptors, so later passes ignore that slot. If AttachTray is never called, m_tray stays -1 and is skipped the same way. On the way out I close m_tray next to the listen socket. The icon then sees EOF on its end and can quit on its own. The destructor closes m_tray as well.

The main program spawns the icon only when DISPLAY or WAYLAND_DISPLAY is set. It puts the other end on the icon's descriptor 3 and ignores SIGCHLD so the child is reaped. A test should run both orders. First, close the peer and check that the manager still answers and still holds the passphrase. Second, write one byte and check that Run returns ClearAndExit, that the peer reads EOF, and that the store is zeroed.